The command-line parser accepts switches only as separate words, but Windows users customarily run switches together in one word, like "/es" for "/e /s". A date switch consumes the rest of its word. Combined switches should set exactly the same options as separate ones, and the switch tests should confirm this for every switch case.

The parameterised SwitchTest takes each SwitchCase's switches, optionally upper-cases them, appends "src" and "dst", parses, and checks that only the intended option fields change. It runs the lowercase and uppercase forms. Nothing exercises switches written together the Windows way, so I need both parser support and coverage here. The parsing side probably lives elsewhere and still needs a look. Here I add a third loop variant, lowercase joined into one word, rather than a full cross product with case, because joining is independent of case handling.

To build the joined word I keep the first switch whole and drop the leading '/' from each later one. The catch is a date switch: its value takes the rest of the word, so once the word already contains a ':' I append the next switch with its slash intact, letting the parser treat it as a new switch rather than part of the date. The test should pin down that the joined form yields the same expected options as the separate form, and I rename the test to say so.